When the history file (draws.csv) is a FIFO rather than a regular file, appending draw rows goes wrong. The rows vanish into the pipe, and once the pipe fills the writer blocks for good while still holding the records lock. A FIFO should instead be reported once by name, with its rows held back and written when the path is a plain file again.

Today AppendHistoryRows takes the records lock and opens the target with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC. It then fstats the target for its size and writes. It never checks what kind of file it opened. Because the open is read-write, the open itself probably does not wait on a FIFO. The writes are the problem: they land in the pipe and are lost. Once the pipe fills, the write blocks forever and the lock is never released.

My fix is to add O_NONBLOCK and O_NOCTTY to the open flags. Right after the open I call the new WhyNotAPlainFile helper, which sits beside ReadBoundedFile and is shared with the settings reader. If it gives a reason, I return "cannot write <path>: <reason>" before any size check or write.

I prefer a check on the open descriptor over a stat on the path beforehand, because checking the descriptor leaves no window for the path to change between the check and the open. Because this returns an error, the existing retry path should hold the rows and say the message only once. I still need to confirm that the caller in RecordsDesk dedupes the message.

The test should make draws.csv a FIFO and fire two draws. It then removes the FIFO and fires a third draw. It should expect exactly one message naming the file and "FIFO", and all three rows in order after the header.